The combo box, the date picker and the list each carry their own copy of the same logic. Both pop-ups repeat the window teardown and double-click class style, both controls draw the same chevron, and the combo and list each number rows, move the selection and take in new rows by hand. List rows also parse the "selected" attribute twice. The copies have already drifted in small ways. I want one shared version of each, with unchanged behaviour: same selection, row numbering, chevron look and pop-up closing. Fixes should then land in one place instead of three.

Right now `ComboDropWindow` derives straight from `CWindowWnd`. It destroys its HWND in its destructor, returns `CS_DBLCLKS` as its class style and has a `Close` that calls `DestroyWindow` when the handle is still a window. `DatePickWindow` does exactly the same. I want one `DropDownWindow` base in a shared header that holds the destructor, `Close` and the class style. Each pop-up then keeps only its class name, `Open` and its own message handling. `Choose` in the combo pop-up still closes itself first, so `Close` has to stay reachable from the base.

The chevron is a second copy. `CComboUI::PaintStatusImage` and `CDateTimeUI::PaintStatusImage` both draw a two-pixel polyline with three points, centred vertically. The only differences are the inset from the right edge (12 for the combo, 11 for the date box) and which state turns it blue: hot or dropped for the combo, hot alone for the date box. A `DrawDropChevron(hdc, rc, rightInset, argb)` helper takes both of those as arguments, so each caller keeps its exact look. I keep the colour choice at the call site instead of passing flags, because the state conditions really do differ.

The row handling is the bigger part. `CComboUI` and `CListUI` each have a private `Reindex(from)` that walks from `max(from, 0)` to `GetCount()` and calls `SetIndex`. `SelectItem` in the combo clears the old row's selected state and sets the new one's. Both `AddAt` methods bump `m_curSel` when it is at or after the insertion point, reindex, set the owner, and turn an already-selected incoming row into a real selection through the owner. I'm moving these into free functions in a small shared header: `ReindexListItems`, `MoveListSelection` and `AdoptListItem`. `AdoptListItem` takes the container and the `IListOwnerUI` separately, because the list's rows sit in its body while it still acts as owner. In the same spirit, `ListItemCore` gets `ReadSelectedAttribute`, so that both row classes stop parsing "selected" themselves.

The two `AddAt` versions don't match exactly, and I have to pick one order. The list cleared every incoming row's selected state before reindexing. The combo cleared it only when the row was selected. I'm taking the combo's order: adjust `m_curSel`, reindex, then adopt, clearing and reselecting only a selected row. An unselected row is already false, so dropping the unconditional clear should change nothing. I still need to check that no row class's `SetSelectedState(false)` has side effects that callers rely on. `AdoptListItem` looks the row up with `rows.GetItemAt(index)` rather than taking the pointer it was handed. For `CListUI`, passing `*this` only works if its `GetItemAt` forwards to the body, and that needs a look. Negative or out-of-range indices only go through `GetItemAt` and the cast, which should give null and a no-op, as before.

Other changes follow from this. The `Reindex` declarations leave both headers, and `RemoveAt` in the combo calls the shared reindex. The list's own remove and select paths probably use the same helpers and need updating too. `DrawDropChevron` needs a declaration that the combo can see.

Tests should cover these cases. Inserting before the current selection shifts `m_curSel` by one, and inserting after it leaves it alone. Inserting a row already marked selected makes it the current selection, with only that row in the selected state. Row indices are contiguous after both insertion and removal. A "selected" attribute on a detached row is remembered and applied when the row joins. Destroying an open combo or date pop-up leaves no live window behind. A quick visual check should confirm that the chevron sits where it did in both controls.